Multiplying two long operands on the word path is slower than it needs to be. One factor may have more digits than a machine word but both are under 10^32. The 512-bit reader already builds the base-10^16 halves of such a value while gathering its digits. It throws them away and keeps only the 128-bit total, and the multiply kernel then divides that total by 10^16 again. The read should keep those halves where it has them, so that a product of such factors can use them directly. The digits and values read must not change.

In the 512-bit one-vector read, ValueOfDigitBytes packs the digit bytes to end at byte 32 (or 48 for more than 32 digits) and collects each group of sixteen into the first 64-bit lane of a 128-bit lane. It then joins them as Wide{first} * kTenToSixteen + second, or uses three lanes for the longer case. So whenever `end == 32`, the reader holds `first` and `second` as ready base-10^16 digits. It returns only the combined Wide. When a product of two such factors reaches MultiplyWords, the short-factor branch calls DivideWide by kTenToSixteenDivisor on each factor to recover those same two words. That work is repeated for the most common long factors.

I am changing ValueOfDigitBytes to GatherValue, which writes into the Operand directly. In the 32-digit case it stores the value, sets hasSixteens, and stores the pair in `sixteens`. In the 48-digit case it stores only the value. Returning a pair alongside the Wide would also work. Writing into the operand is simpler, though, because the preparation step can then check one flag. The multiply side becomes MultiplySixteens, which takes two Sixteens. A SplitSixteens fallback keeps the division for factors that arrived without them. The preparation uses the reader's pair only when the shifts are zero, since lined-up zeros change the value, and when one factor is longer than a word. A factor of up to 16 digits counts as {0, value}.

Every other reader in this file fills the Operand with an aggregate copy, `*operand = Operand{...}`. Now hasSixteens must be false on all of those paths. A whole-struct copy is also the wrong shape for what follows: the compiler can store an Operand built whole with wide vector stores. The preparation then reads single fields from it, and a narrow load cannot take its value from a wider pending store, so it waits. I am adding a small Describe helper that writes digits, fraction, negative and value, then clears hasSixteens, one field at a time. I am using it in every exit: the short whole-text case, the long gathered case, the page-edge read, the over-long 512-bit read, ReadInOneVector, ReadWithWidestInstructions and the 128-bit ReadOperand. The preparation side reads the pair word by word for the same reason.

In ReadInOneVector, the current code passes 0 as the value when digits exceed valueDigits. I keep that by calling Describe with 0 first. GatherValue then runs only when `digits <= valueDigits`, overwriting value and possibly setting the sixteens. The order matters: Describe clears hasSixteens, so it has to come before GatherValue.

Edge cases: with exactly 16 or fewer digits, the packing still ends at 32, so `first` is zero and the pair is {0, value}, which is still correct. Between 17 and 32 digits, both words must be below 10^16, and they are, since each lane holds at most sixteen decimal digits. With more than 32 digits hasSixteens stays false, which matches the preparation's fallback. Every non-512 path leaves it false, so the 128-bit reader never claims sixteens.

The fast-path test that compares reads against the by-character reader should also check the pair whenever hasSixteens is set. Digits must be at most 32, both words must be below kTenToSixteen, and high * 10^16 + low must equal value. Products of factors between 17 and 32 digits, with and without fractions that need lining up, should also match the existing results.